The test helper that describes a small model in the input's own terms (conductivities, conditions, fixed temperatures, widths, heights and code rows) is called ModelSpec. That name suggests a complete, formal specification, but the thing is a loose sketch that is turned into input text. Test writers should refer to it as ModelSketch instead, everywhere it is used, with no change in behaviour.

Today the testing header declares ModelSpec as a plain aggregate with six fields. InputText, RandomModel, SolveAndInspect and TestRun's explicit constructor all take or return it, and the tests build it by brace-initialising those fields in order. Nothing about the type is wrong functionally. The problem is the name. It reads like an authoritative model specification, yet it is only a rough outline that gets rendered to text. Some instances are even meant to be unsolvable, since RandomModel's comment says the caller skips those. As more shared test helpers are gathered under kelvane::testing, a clearer name probably also avoids confusion with other helpers in that namespace.

I am doing a straight rename rather than adding a using-alias. An alias would leave two names for one type, and new tests would keep picking the old one. The parameters named spec become sketch so the code reads consistently. The field order and field names stay exactly as they are, because every aggregate initialiser depends on that order. The other places that must follow are the implementation of InputText and RandomModel, the grid, fixed-point and cell-code tests, and the fast-factor tests that build HoledBlock. No new test is needed. The existing ones should compile unchanged apart from the name, and they should produce the same input text and results as before.